Today the Postgres-backed tests only use a scratch cluster that a ctest fixture started, through KV_TEST_PG_STATE, or else one they start themselves. When running a test binary by hand, I want to point it at an already-running cluster through KV_TEST_DB alone, by giving that cluster's state folder after "postgres:". That avoids paying for a fresh cluster on every run. Plain "postgres" must keep working exactly as it does now.

At the moment test_on_postgres accepts only the exact string "postgres" in KV_TEST_DB. test_pg_admin_uri reads the admin URI from KV_TEST_PG_STATE's "/uri" file when that variable is set and non-empty. Otherwise it starts a cluster of its own and stops it at exit. So a by-hand run of the new shared-database tests, or of any Postgres test, either spins up its own cluster or needs a second variable. I want KV_TEST_DB to be able to carry the state folder as "postgres:STATE". To make that work, test_on_postgres should accept any value that begins with "postgres", using rfind(..., 0) == 0. It is a loose prefix check, so something like "postgresql" would also count. That seems acceptable for a test switch.

In test_pg_admin_uri, KV_TEST_PG_STATE still wins when it is non-empty, so the ctest fixture's behaviour does not change. Only when it is empty or unset do I take the text after "postgres:". An empty suffix ("postgres:") leaves shared empty, and the code falls through to the process's own cluster, the same as plain "postgres". The trailing-newline trimming of the uri file stays as it is. This needs strlen, so I should check that <cstring> is included. The header comment should mention the new form. A test should confirm that plain "postgres" still starts its own cluster, that "postgres:DIR" reads DIR/uri, and that KV_TEST_PG_STATE takes priority over the suffix.